The station callbook can be searched by callsign, but there is no way to store anything in it. An operator who works a new station, or learns a better QTH, name or QSL route for a known one, cannot record it, so the callbook goes stale. Callbook lookups need to be able to add an entry for a new call, with its QTH, name and QSL manager, and to update an existing entry. An update must not blank a known QTH or name when the new value is empty, and any write failure must come back with a readable error.

SqliteCallbook is constructed from a QSqlDatabase, and the constructor moves that handle straight into m_statement. m_statement is a prepared SELECT on tblcalbuk by ccall, ordered by id with LIMIT 1. find() runs it and returns a CallbookRow. Nothing in the class writes, and once the handle is moved it has no connection left to write through. So I keep a copy in a new m_db member, taken before the move. QSqlDatabase is a cheap shared handle, so copying it is fine. The header needs the member declared ahead of m_statement, because members are initialised in declaration order and m_db must be filled before the move.

For the writes I add a small helper in an anonymous namespace. It takes a connection, SQL text, a list of values and an error pointer. It prepares the statement, binds by position, executes, and on failure fills the error through db::errorText from lastError. The insert and the update are one-shot statements, so a helper that prepares each time is enough; another long-lived prepared statement like m_statement would be overkill. add() inserts ccall, qth, nname and qslvia. update() works by id. Each of qth and nname goes in through a CASE: an empty new value keeps the stored one, a non-empty value replaces it. qslvia is always overwritten, so a cleared QSL route does get cleared. Values pass through db::text, probably so that empty strings are stored the way the rest of the code expects. If they became NULL, the comparison "? <> ''" would not be true and the old value would be kept, which also does what is wanted.

Tests should cover several cases. After add(), find() returns the new row. update() with an empty qth or name keeps the old value, and with an empty qslvia it clears the route. A write against a missing table fails and fills the error. The frmlog window, which probably calls these, still needs checking.